When the debug target disappears while the application is running (for example, the simulator is killed while the program waits for a key press), the debug adapter never notices. The editor keeps showing a running session indefinitely, with no termination and no message. The adapter should detect within a few seconds that the target no longer answers, report that to the user, and end the session the same way it already does when the target goes away in other situations. Disconnecting afterwards should still succeed and the adapter should exit cleanly.

Right now the main event loop blocks on the inbox with a deadline an hour away, and on timeout it simply continues. While the application runs, the adapter is not waiting for any particular result, and a dead target posts nothing, because its notifications just stop coming. So a lost link is noticed only when the user does something that sends a request. The existing "target going away" test probably covers a path where a request is outstanding. The running-and-waiting case has no request, so nothing fails.

I want the adapter to poke the target now and then while it runs. The request should be harmless and side-effect free. Re-raising DC_ERROR_CATCHING with the project's current setting fits that: it sets the catcher to what it already is. I'll shorten the inbox wait to a probe interval of three seconds. On each timeout, if the session has started, we are connected, not halted, not awaiting entry, and no probe is outstanding, I raise one probe and count it. I keep at most one probe in flight so a slow target isn't flooded. I don't use WaitResult here because the loop must stay responsive to editor requests.

Probe answers must be invisible. When a DC_ERROR_CATCHING result arrives while probes are outstanding, I decrement the count. If IsLinkLost(e.code) holds and the session is started, I call TargetLost, and either way I return before normal handling. The target also echoes "Enable error catching." or "Disable error catching." as output lines. While probes are outstanding I drop exactly those two texts so the debug console isn't spammed every few seconds. The awkward edge is setExceptionBreakpoints, which raises the same command for real and waits for its result. If a probe is still outstanding then, the user's result could be mistaken for the probe's. So I reset probes to zero before that Raise. A late probe answer would then go through normal handling, which seems acceptable. I still need to check that TargetLost emits the "does not answer any more" message and "terminated".

The test should launch a program that waits for a key, confirm the "continued" event, and kill the simulator. It should then expect "terminated" and the "The target does not answer any more" output, and confirm that disconnect still succeeds and the adapter exits with 0.